Runs driven by the autopilot, with or without noise, can't be replayed: there is no way to save the controls it held. Users want to write the held controls out as an input file that `--input` reads back. That way a run, say one that went wrong, can be reproduced exactly.

Today the input file only travels inward. `keyNamed` looks a name up in a static map local to the function, and `parse` turns lines of frame plus controls into the timeline. Nothing goes the other way. To write a file that `parse` accepts, I need the same name table run in reverse. Rather than keep a second copy of the names that could drift from the first, I'll lift the map into a `keyNames()` accessor. `keyNamed` will look up through it, and a new static `InputTimeline::formatControls` will walk it. Because the map is ordered, the names come out in a fixed alphabetical order joined by commas. An empty set needs some token, so it becomes "-". I still need to check that `parse` reads "-" as "nothing held".

On the runner side, `runFrame` keeps the held set it already computes. It writes a line only when that set differs from the last one recorded, and the optional makes sure the first frame always gets a line. `SimOptions`, the CLI option and opening the file in `run` come with this. A test should round-trip: format some sets, including the empty one, parse the output, and get the same `heldAt` for every frame.